The code that reads and fills the condition and layer grids picks cells by bare numbers such as 1, 2, 3 or 6. Nothing says which column is the external side, the description or Delta, and the same numbers are repeated in several files. A change to the grid layout would mean finding each one by hand. Each grid column should have one clear name that every file uses. The source touched along the way should also fit the project's narrower line length, with no change in behaviour.

In the sources that read and fill the grids, I am replacing the literal column indices with names from one shared place. In this file, `first_failing_message` does not index grid columns. It builds `FieldName` pairs and calls the `fails` lambda for each one. Some of its lines are longer than the width the rest of the reworked code now keeps to. Those are the initializer lists in the two range-for loops and the thickness/lambda condition. So the only work here is rewrapping. I am not introducing column names in this function, because it looks up fields by their `FLD_` ids, not by grid position.

The rewrap must not change what runs or in what order. The first loop still checks temperature internal, temperature external, resistance internal and resistance external, all with layer -1. When `dampness` is set, it then checks humidity and diffusion internal and external. For each layer up to `p.layer_count` it checks thickness, then lambda, and then delta when `dampness` is set. Last, radius is checked only when `p.wall_type == 1`. Splitting the `||` across lines must keep its short-circuit, so lambda is still only looked at when thickness passes. The `return true` stays the body of that `if`.

A test should set up partitions where each field in turn is the first invalid one, with and without dampness and with a round wall. It should confirm that the message written to `message` and the true/false result are the same as before. The grid reading and filling that switch to named columns probably need a similar round-trip check.